Today the dataset container can only be compressed with zlib at a chosen level. We want a second, faster deflate compressor to be selectable for the reply while the device still inflates exactly the same dataset bytes. The choice of compressor has to reach the code that encodes the dataset inside the JSON envelope. Otherwise picking it in the container options would have no effect on the reply that goes out.

Right now `EnvelopeWriter::write` takes the dataset name, the row cursor, a `StorageOptions` and a bare `compression_level`. It hands those on to `append_encoded_dataset`. `append_container` unpacks `options.storage` and `options.compression_level` from the `ContainerOptions` to make that call. A compressor choice now sits in `ContainerOptions`, and it would have to become another loose parameter threaded through the same path. Adding one more positional argument would keep this pattern of spreading fields apart. Instead I pass the whole `ContainerOptions` to `write` and pull out `storage`, `compression_level` and `compressor` where `append_encoded_dataset` is called. Any later encoding knob then needs no signature change here.

`append_encoded_dataset` probably needs a compressor parameter as well, to pass on to `ZlibWriter`; that still needs checking. A container test should build the same rows under zlib at several levels and under ISA-L at several levels, including the default, which this container test passes as -1. It should check that each one inflates to identical storage bytes and that the row count survives. The name check in `append_container` stays as it is. The remote server should select zlib only when a level is configured, so the ISA-L default applies otherwise.